Date-times that lie a hair before midnight come out wrong. For negative values the rounded-up time pushes the date back a day instead of forward: -1.9999999999, which is 1899-12-29 at 23:59:59.9999999, should read as 1899-12-30 midnight. The range check looks at the raw value, so the last instant of 9999-12-31 decodes into year 10000, and a value just before 0001-01-01 that rounds onto it is refused. DateTimeToStr can also disagree with the decoded parts about the day. Every value should round to the millisecond first. Its date, its time, its text and the range check should then all follow from that one rounded result.

DecodeDateTime first checks the raw value against kMinDateTime - 1 and kMaxDateTime + 1. It then truncates to a day and rounds the fractional distance to whole milliseconds. If that rounding reaches a full day, it steps the day by +1 or -1 depending on the sign of the value. The step is wrong for negative values. The day of a negative value is the one it truncates to, and its time still counts forwards from that day's midnight. A time that rounds to 24:00 is therefore always the next calendar day, which means day + 1 whatever the sign. So -1.9999999999 should be day 0 at 00:00 and -0.99999999999 should be day 1, but today they land on -2 and -1.

The range check has a related fault because it runs before the rounding. 2958465.9999999991 passes as below kMaxDateTime + 1, rounds to the next midnight, and reaches CivilFromDays as a day past 9999-12-31. -693594.9999999999 fails as not above kMinDateTime - 1, even though it rounds to 0001-01-01 00:00. DateTimeToStr adds a third view of the same value. It tests std::trunc(value) == 0 to choose time-only output and takes hasTime from the decoded parts, so its choice of day can differ from the day that gets printed.

I want one routine that splits a value into a whole calendar day and an integer millisecond of that day, with rounding and the carry done once and always carried forward. DecodeDateTime will check split.day against kMinDateTime and kMaxDateTime inclusive, then build its parts from the split. DateTimeToStr will take both its "day zero" test and its hasTime from the same split. I could fix only the sign of the carry in DecodeDateTime, but that leaves DateTimeToStr and the field code elsewhere using trunc and fabs on the raw value. Those paths would still disagree near midnight. Widening the bounds by some epsilon is fragile for the same reason. EncodeDateTime's "subtract the time from a negative day" rule becomes a small shared helper, because the parser that joins a scanned date and time needs the same rule. Date and time fields, and the raw date written to storage, should probably take their day and time from the split too. I still need to check those paths.

NaN and infinities must not reach llround. The split returns them as their own day with zero milliseconds. NaN then fails the inclusive range comparison because the check is written as a negation, and infinities fall outside the range, so both still raise the same EConvertError text. The carry compares the int64 millisecond count against the new int32 MSecsPerDay, and the stored millisecond stays within 0 to MSecsPerDay - 1.

The tests should use a table of values and pin for each one the split day and millisecond, the formatted text, or an EConvertError when there is no valid date. The table needs: zero; values just under 1 and just under -1; -1.25; -1.9999999999 next to -1.999999, which must stay on 1899-12-29; the two ends of the date range, including values that round just past each end; and values outside the range. Recomposing the split and re-encoding the decoded parts should agree. DateTimeToStr needs checks for -0.5 (time only), -1.5, and -1.9999999999 (date only).